The app's top-level object, which owns the programmer slots, links, panes and the file transfer, is called `Bench` in `vell::app`. That name collides with the project's benchmark programs (bench_load, bench_soak, the `benchsupport` helpers) and with test fixtures such as `FaultBench`. It also muddles "bench" the workstation with "bench" the benchmark. The class should become `vell::app::Station`, and every user should follow, including the fault-injection tests in this file, so that the name reads clearly and nothing is left referring to a type that no longer exists.

Each test in this fault-injection suite builds a `FaultBench`, adds simulated `PtyProgrammer`s, then calls `fb.start(...)`. It binds the result to a `vell::app::Bench &` and drives `loadProgramFile` and `transfer()` through it. Once the app class is renamed to `Station`, with its header becoming `app/station.h` and its timings struct becoming `StationTimings`, every one of those explicit reference types stops compiling. So does any other spelling of `Bench`. Here that means the four `vell::app::Bench &bench = fb.start(...)` bindings. They need to name `vell::app::Station &`.

I am keeping this to the type name only. I leave the local variable `bench` and the fixture name `FaultBench` as they are. `FaultBench` is a test helper and not the app class, and renaming locals across every test would add churn without fixing anything. The other test and benchmark sources follow the same approach: they rename the type and include but keep `bench` as the variable name. `ConsoleReport` is the exception, since its member and parameter become `m_station` and `station`. One alternative is a type alias such as `using Bench = Station`, which would avoid touching callers, but it would keep the ambiguous name alive. Another is `auto &`, which would hide the type, but these tests read better stating what `start` returns. That return type is `FaultBench::start`'s, and it probably needs changing in the fixture's header too, along with its include. I still need to check that.

There is no behaviour change, so the test is simply that the whole suite compiles and these fault cases pass as before: the mid-transfer unplug, the noready/unplug device, the large-file unplug, and the slow prog/verify timing case.